The reasons given for a stored mailbox password that cannot be read, and other error causes, still appear in English. This happens even though the surrounding messages are Czech. The users read Czech, so these causes should be in Czech too. The English CLI frame text around them, such as "cannot be read here" and "store it again with: lumomail-cli login", stays as it is.

Today, when no local key opens the stored password, the `settings` output ends with "Password=stored (cannot be read here: …)" and the cause inside is English. The `run` error line embeds the same English cause. The CLI frame around it is English by design, but the cause comes from the password-storage layer. That layer is meant to speak to the user in Czech, like the other reason texts that follow "Důvod:". The right fix is probably to translate the cause where it is produced, not to rewrite it in the CLI. That way every caller gets the Czech text: the settings line, the run error, and the window warnings.

This test has to follow the new wording: "heslo neotevře žádný zdejší klíč: uložil je jiný uživatel nebo jiný počítač, nebo je poškozené". Everything else it checks stays the same. The exit status is still Cli::Configuration, there is still one error line, the "store it again" hint remains, and the store file bytes are left unchanged. The Czech text has non-ASCII characters, so the byte comparisons only hold if the output is written as UTF-8. Neighbouring tests for keyring, connection and certificate reasons need the same treatment.